Several UI source files each define their own small helper that sets a widget's object name and returns the widget. The picture widgets file has a canvas-only variant. These copies should become one shared helper, so that naming widgets for lookup and styling works the same way everywhere and is not re-declared per file.

Right now the picture widgets file has an anonymous-namespace canvasNamed that builds a CanvasWidget on the parent, sets its object name from a Latin-1 string, and returns it. At least three other files carry an identical template named(W*, const char*) in their anonymous namespaces. The export file's placed helper sets the object name inline before setting the geometry. These are the same thing written four or five times. I'll move the template into a shared "ui/widgets/Named.h" and include it in each of these files.

In this file I'd rather not keep a canvas-specific wrapper. Writing named(new CanvasWidget(parent), "picJDScale") keeps the construction visible at the call site and works for any widget type. It matches the style the other files already use. The object names picJDScale, picView and picMagScale must stay exactly the same, because lookups and stylesheets probably depend on them. The templated return type keeps p.view typed as CanvasWidget*, so the call to canvas() still compiles. A test should check that the three children can be found by those names.